Some labels show captions such as file paths that must stay on one line. Today a caption longer than the label wraps or is clipped, and the text is lost. Such labels should squeeze their caption horizontally, within a readable limit, so it fits the width they have.

Right now Label::setCaption only compares the new caption with text(), hands it to QLabel::setText and emits captionChanged. Nothing looks at whether the caption fits, so a long path either wraps or runs past the edge. I want this behaviour only for labels that ask for it. So I give Label a one-line mode, keepOnOneLine, which sets a flag, turns off word wrap, and clears margin and indent so the whole contents rect is available. Ordinary labels stay as they are.

Fitting happens in one helper. setCaption, keepOnOneLine and resizeEvent all call it, because both the text and the width change. The helper starts from the current font reset to Unstretched. It then lowers the stretch in steps of 5 until horizontalAdvance fits within contentsRect().width(). It stops at 50, because text condensed further no longer reads. I compare the result with the current font and only call setFont when they differ. That avoids pointless updates, and resetting to Unstretched lets the text widen again when the label grows. A test should check that a long caption ends up with a reduced stretch. It should also check that the stretch never drops below 50, and that a short caption or a label that is not in one-line mode keeps its normal font.